The GUI tests check what a widget shows by calling grab(), but grab() repaints the widget itself. A missing update() therefore never surfaces: the test sees fresh pixels while the real screen still shows stale ones. The tests need to check what the screen actually displays after pending updates are painted.

The test helpers header has helpers such as PatternBytes and WriteFile, but nothing for reading pixels. Tests call widget->grab().toImage(), which renders the widget on demand. Because of that, a code path that changes the model and forgets to schedule a repaint still passes. The setup grids after a right-click on a first state, and the view window after an applied machine-table colour or an undo, are the cases where stale pixels would go unnoticed. I'll add an inline helper that first processes events so queued paints happen. It then finds the top-level window, maps the widget's origin into it, and uses the screen's grabWindow on that window's winId, cropped to the widget's width and height. Screen capture doesn't trigger a repaint, so an update that was left out shows up as old pixels. That helper needs a QScreen include.

Tests can then compare the on-screen image with grab() for each setup grid, converting both to RGB32 because the formats may differ. They can also assert that the view window's on-screen image changes after an applied colour. Comparing the view before and after an edit pins down the missed-update case. The helper assumes the widget is visible and not covered by another window, so tests should bring the window to front first. It also relies on a platform where grabWindow returns real pixels, which probably needs a look for offscreen runs.